The benchmark harness always builds its game without a place to keep the player's match record. That means benchmarks and tests cannot run the game against a real record store, for example an SQLite one. A caller should be able to hand the bench game a record store, and the game should keep matches in memory when none is given.

Today the BenchGame constructor takes no arguments. It fills a Services struct with its own fonts, images and program directory, then builds the Game and runs Form_Load. Services now has a record pointer, and no record store ever reaches it from here. Tests that exercise the SQLite store through a running game therefore have nothing to plug in. I give the constructor a RecordStore pointer that defaults to nullptr, mark it explicit, and copy it into sv.record. That is simpler than giving BenchGame a store of its own to own. The caller keeps ownership and has to keep the store alive at least as long as the game.

When the pointer is null, I expect the existing default-filling to supply NullServices' MemoryRecordStore, much as it already does for the other pointers. I should confirm that this filling runs for record. Existing callers compile unchanged because of the default argument. The header also gets a Fonts() accessor. A test should build a BenchGame over a real store, play to the end of a match, and check that the match lands in that store.